When two programs or windows save the same results file, such as two scheduler runs or two open results windows, the last save silently overwrites tests the other one saved. Saves to a shared results file should take turns and merge each other's tests. Nothing any of them recorded should be lost.

Today a ResultsWindow keeps its tests, sort keys and title, but it has no memory of the file on disk. A save therefore cannot tell whether another program wrote the file after this list read or last wrote it, and the save simply writes its own list over the file. To detect that, the window has to record what it last saw: whether the file existed, its size, its last write time as a PlatDateTime (so the header now needs platform/platform.h), and a fingerprint of each stored test. The fingerprints matter because a changed size or time only says that something differs. To merge, the save must know which of the file's tests the list already had, which ones it deleted, and which are new. I keep them as a tracked uint64_t array with a count.

The array is owned by the window, so CloseResultsWindow must free it before the memset clears the struct. The fingerprint has to match between a list's own new test and the file's copy of it. That means it can only hash what reads back from disk (number, dates, name, script, counts, last row's cells), never the computed statistics. Taking turns is handled by an exclusive guard file with a bounded wait. Tests should cover two saves that interleave and keep both sets of tests, a deletion that stays deleted, a file that cannot be reread after a change (the file is kept and this run's results are not saved), and a close that frees the fingerprints.